For a PROFIL channel like U 40 x 20 (20 − 5 − 5 mm), the root fillet begins exactly where t_f stands. Value 27 then cannot tell the flange slope, so the outline and end form get parallel flanges the catalogue never judged the record with. They should get the standard slope that the record's values fit, matching the catalogue's judgement.

Catalogue_Record_Outline builds a Record from the PROFIL values and reads the slope from value 27. The flange thickness is measured at the point where the root fillet begins, and that is compared with t_f at its fixed share of the width. When b/2 − t_w − r_1 is essentially zero, as for U 40 x 20, the reach is t_f + r_1 whatever the slope. The reading then collapses to parallel flanges. Calc_Channel_Flange_Slope bails out with 0 in that case, and Read_Profil_End_Form's Reach_Slope gives parallel flanges too. Meanwhile the judgement has been picking among standard slopes.

I want one source of truth, so I'll fix it here. When Slope_Untold says value 27 can't tell the slope, I set slope_read from Evaluate, and the end-form reader and the channel slope calculation will both ask this function. The header comment needs to describe that fallback. Tests should pin U 40 x 20 to a nonzero standard slope in the outline, and pin that an ordinary channel still reads its slope from value 27.